The demo command writes the dry input and one render per factory preset, but it gives no picture of the editor. That leaves someone trying the plug-in without a host unable to see what it looks like. The demo directory should also hold an editor.png. It shows the editor on the "Ghost Choir" preset after the start of the demo phrase, the same way 'umbravox screenshot --audio' draws it. The demo's output should report that file like the others.

The demo test currently expects the directory to hold exactly 00-dry.wav plus one file per preset, 11 files in all. It reads every one of them back as 48 kHz stereo 32-bit float WAV of at least 384000 frames. It counts 12 lines of stdout, one per file plus the summary. When RunDemo writes editor.png after the renders, it reuses the screenshot machinery with the demo's synthesized input as the audio, prints a "wrote" line for the picture, and reports PresetCount() + 2 files. That breaks each of those expectations, so the test has to follow.

I add "editor.png" to the expected set, raise the file count to 12 and the newline count to 13. In the loop I still check that each name appears in the output, but I skip the WAV read for editor.png. ReadSound would fail on a PNG, and checking pixels belongs to the screenshot tests, not here. I keep the check that 02-Ghost-Choir.wav exists and that the dry file matches SynthesizeDemoInput sample for sample. Those pin the rest of the demo down unchanged. The runner's argument quoting gets a small tidy-up too. It appends a space and then the quoted argument, rather than building a temporary string. Behaviour is the same.